The error type that every reader, parser, printer and tool reports through is still named engine::Error. That ties display, print, shell and module code to the engine namespace for something that is not engine logic. Callers, tests and fuzzers should use base::Error instead. This includes this fuzzer, which checks that the stream file it writes can be read back.

This fuzzer reads maph30.prd into `before` and runs the program on the input. It then reads the file again and, if it changed, parses it with engine::parse_prd, aborting with the error's message if the program wrote a file it cannot read. Both of its error locals are declared as engine::Error, and read_file_or_empty and parse_prd take pointers to that type. Once the type lives in base, those declarations have to name base::Error. Otherwise they stop compiling, or they lean on an alias I'd rather not keep.

I'm renaming the type at every use rather than keeping an engine alias. That keeps the module-interface comment that lists the boundary types honest, because base::Error is what crosses it. The other fuzzers, benchmarks, tests, the CUPS and PDF code, and shell::report move the same way. I should also check the aggregate construction in main, which passes a name, a code, an empty field and the message, so the field order must stay the same. Behaviour should not change. Building every target, and all the fuzzers, is the real test.